Our UI tests catch only missing or wrong content. They do not catch layouts that hurt users: a form whose text box or submit button ends up under the keyboard, labels that cut or split a word on small screens, or caption text too faint to read. We want the app tests to check these things, so that such problems surface as test failures.

The fixture AppTest gives tests helpers such as toastShows and shot. None of them answer the layout questions the new tests need to ask. The questions are these. With the keyboard up, is the whole view on screen, not clipped by the window or an ancestor and not under the keyboard? Does a label show all its text, with no word broken across lines or cut off? Is the text colour far enough from the background colour to read? I want these as shared helpers on the fixture, not logic repeated in each test.

wholeAboveKeyboard is an instance method because it needs the driver's visible rect. It is false when the keyboard is not visible. showsWholeText and contrastRatio need no fixture state, so they can be static. I am only forward-declaring UIColor and UILabel in the header, so its includes stay light.

The tests should check several things. The feedback form, on a 320×480 screen and on a 375×667 screen, keeps its input and 提交 above the keyboard, and still keeps 提交 there after a drag. The textbook name shows whole on the smallest screen. The caption bars reach a contrast ratio of at least 7.